Every panel wires its own signals through the same wrapper: report errors to the prompter, and run the handler only while the shared objects exist. Each panel rewrites this by hand, and the copies have drifted. PanelTech should do the same thing the other panels do, with less repeated code.

Right now PanelTech has a private template, onClick. It connects a button's clicked signal to a lambda that runs guarded(prompter_, ...), checks objects_.exist(), and then calls a member-function pointer. The solar-noon buttons repeat that body inline because they need to capture n. PanelStep1, PanelStep2, PanelStep4 and MainForm each have their own version of this, and they are not the same: PanelStep1's connections never check exist() at all. I want one shared Guard, built from objects and prompter and held as a member, that both connects a signal with the check and runs a plain call guarded. A helper per panel is what the code currently suggests, but that keeps the duplication and the drift.

In PanelTech the header needs to include ui/Guard.h, drop the onClick declaration, and add guard_. guard_ can be declared after prompter_, though its place does not matter, because the constructor's initializer list builds it from the objects and prompter parameters, not from the members. The solar-noon loop's capture of n has to survive. A test should check two things: a click while the objects do not exist does nothing, and an exception from a handler reaches the prompter instead of escaping the slot.